Every key-bound delegate action should be its own undo step: the option to create one as mergeable with a neighbouring step should go. Its function's result should mean "work done": when it reports failure after already changing the document, those changes are undone and nothing is recorded.

Today `CtrlDelegateAction::create` takes a `mergeable` flag, defaulting to false, and calls `set_is_mergeable` on the new action. The header already says each run of a key-bound action is a new action with its own record, made by `CtrlActionProcessor::record`. So a mergeable delegate blurs what a step is. I drop the parameter so `create` just checks the workspace with `VK_CHECK_VAL` and returns the new action. I also document the contract on the function's bool result: false means the work was not done, and the processor takes back anything it changed. I am not keeping the flag as an unused default, because leaving it lets callers keep asking for merging. Any caller still passing a third argument, probably row registration for merged rows, needs a look and updating.

The row tests should stop using a merged row. Instead, a diff-recorded "store" row moves the cursor and stores a box, then returns `done`. With `done` false, the test should pin that `action` returns false, the undo stack stays empty, and the document text equals the empty document from before. With `done` true, it should pin exactly one step on the stack.